The test sources are not laid out consistently. Include groups are ordered differently from file to file, and lines run past the column limit. The wanted outcome is that this test file matches the project's automatic formatter, so formatting checks pass and later edits produce clean diffs.

In this file, the sys/resource.h include sits after csignal in the same trailing group, set apart from the gtest include. The EXPECT_EQ in ErrorLinesGoToStandardOutput keeps GetCapturedStdout and the expected "Error saving SVG: No space left on device\n" string on one overlong line. Other files in the project have the same kinds of drift: access specifiers not indented, hand-aligned comment columns, and long assertion arguments. All of this is probably being fixed in one pass by the formatter.

I will let the formatter decide the layout instead of adjusting things by hand. It puts the angle-bracket system header into the block with gtest, joins the Qt and standard includes without the blank line between them, and wraps the expected string onto its own line. This is a layout change only. The test's expectations stay as they are, so the existing tests simply need to keep passing. No new test is needed.